OCR of a scanned PDF cannot be interrupted once it starts, and it has no page limit. Stopping the watch folder while a batch is reading a scan means waiting for pdftoppm and Tesseract to finish or time out. A PDF that claims a huge page count gets rendered page by page with nothing to refuse it. I want OCR to stop promptly when asked: whatever program is running ends, nothing new starts, the temporary work folder is removed, and the result reads "OCR was cancelled". I also want documents over the OCR page limit refused before any page is rendered, with an error that gives both numbers.

Today `extract_ocr_spans` renders the PDF with pdftoppm into a temporary work folder, then runs Tesseract on each page image, possibly several pages at a time. Each program goes through the run-program layer, which already kills and reaps a program that runs past its timeout. Nothing lets a caller say "stop now". The watch folder manager's stop therefore probably has to wait out a long OCR run. Nothing checks the page count up front either, so the cost of a document is whatever it claims to contain.

For cancellation, I'll give `OcrOptions` a pointer to an atomic flag and pass it down to the program runner. The runner checks the flag before starting a program and while waiting for one. I could rely on the timeout alone, but that leaves a stop hanging for as long as the timeout allows, which is exactly the complaint. Killing only the direct child is not enough either. A wrapper script around pdftoppm may start its own children, so the runner should put each program in a process group of its own and kill the whole group. The run-program tests cover that part. In the OCR layer every path out has to remove the work folder: cancelled during rendering, cancelled during Tesseract, or cancelled before anything started. The error text must be exactly "OCR was cancelled".

The page limit comes from the shared extraction limits header as `kMaxOcrPages`. The page count has to be known before pdftoppm runs, so the check happens first. It fails with "OCR reads at most N pages: the PDF has M pages". The bound is inclusive: a document of exactly `kMaxOcrPages` pages must still be read and report that page count.

The edge cases I care about mostly concern parallel pages. With several Tesseract runs side by side, a cancel must stop every running one, and no worker may pick up another page afterwards. With one page at a time, the loop must stop between pages and not only inside a run. A flag already set before the call must mean pdftoppm never starts. The watch folder manager should set the flag on stop, so the batch records the file as an error that says why. A separate manager test covers that.

The OCR tests replace pdftoppm on the PATH with a script. It appends a line to a `runs` file each time it starts, so "never rendered" becomes "the file does not exist". In hanging mode it writes its process number, creates an empty first page image and then execs sleep. Otherwise it execs the real pdftoppm. A hanging Tesseract script does the same pid-then-sleep. A canceller thread waits for the pid file to hold a full line, then sets the flag. After the call I assert four things: the error message, that the pid was seen, that the process ends, and that no work folder is left.

To decide whether the process has ended, the test reads the state letter after the closing parenthesis in its `/proc/<pid>/stat` line. A zombie waiting on its new parent counts as ended. The loop polls, because a killed process takes a moment to go away. One test runs three cases: cancelling while pdftoppm renders, while Tesseract reads one page at a time, and while Tesseract reads three pages side by side. This way each waiting point is exercised. The limit test uses an over-limit blank PDF and an at-limit one, and checks the work folder after each.